The app reducer passes a configuration change made elsewhere to three places: the tray, the shown keyboard's editor, and its overview. Today each of these has its own synchronization message with its own shape. The editor and overview get only the change, while the tray also gets the keyboard's ID. Each feature keeps its own bookkeeping for folding such changes into reads that are still in flight. The wanted result is one shared message, carrying the keyboard and the change, that every receiver accepts as it is. The forwarding code then stays uniform, and the three features can share one rule for following the configuration.

Right now the app reducer has three helpers: toEditor, toOverview and toMenuBar. The first two wrap a bare ConfigurationChange in ConfigurationFeature::ConfigurationSynchronized or DeviceInfoFeature::ConfigurationSynchronized. The third builds MenuBarFeature::ConfigurationSynchronized from an ID and a change. There are three callers: externalConfigurationChanged, detail (the editor's ConfigurationChanged delegate), and menuBar (the tray's ConfigurationChanged delegate). Each one unpacks its source and passes the pieces on separately. The editor and overview never learn which keyboard the change belongs to. The editor and the overview also keep their own revision counter, generation counter and pending buffer, and the menu bar its own revision counter and pending buffer: a map of profiles in the editor, a vector of changes in the overview and in the menu bar.

The other features are moving to FollowedConfiguration, which takes over the read, judge, take and fail bookkeeping. Both feature headers now make their ConfigurationSynchronized an alias of orvane::ConfigurationSynchronized. Once that holds, I can build a single ConfigurationSynchronized value in each caller and hand the same value to all its targets. The helpers then take that value, and toMenuBar no longer needs a separate ID argument. I am using the aliases rather than keeping a per-feature wrapper that converts in the app reducer. A wrapper would keep dropping the ID and would leave three forms to keep in step.

In externalConfigurationChanged the tray still always gets the change. The editor and overview get it only when state.selection() equals change.keyboardID. detail still sends to the tray and the overview, not back to the editor. menuBar still returns nothing unless the selection matches changed.id. The ID in the message comes from changed.keyboard in one caller, changed.id in another and change.keyboardID in the third. I must read the right field in each. In MenuBarFeature::configurationSynchronized the sameKeyboard guard still compares against synchronized.id, so a wrong ID there would quietly drop tray updates. Aggregate initialization with ID first and change second assumes orvane::ConfigurationSynchronized declares its fields in that order. I should check that, along with the field names the features now read.

Tests should pin down routing. An external change for the selected keyboard reaches all three targets, with the right ID and change. For an unselected keyboard only the tray gets it. An editor change reaches the tray and the overview but not the editor. A tray change for the selected keyboard reaches the editor and the overview, and a tray change for another keyboard is dropped. Separately, the feature tests should cover that a change arriving while the first read is loading still appears in the read's result. That used to be done by pendingConfiguration and pendingProfiles, and is now probably handled inside FollowedConfiguration.